The `filters` array initializer in main is not laid out the way the project's formatter would lay it out. The entries should be rewrapped to match the formatter's output, so the file passes the format check and later edits do not carry unrelated whitespace churn. Behavior should not change.

Right now the `filters` array of string/int pairs opens its brace on the declaration line and puts all six entries on one indented continuation line. That is the shape a formatter produces when it does not bin-pack braced lists into aligned columns. The project's formatter probably wants the first entries to follow the opening brace on the declaration line. The remaining entries would then wrap onto a second line aligned under the first, with padding so the columns line up: "LOVER" under "QXZW", `dashed` under `artist`.

I will only rewrap the initializer. The same six pairs stay in the same order, with the same keys and the same `artist` and `dashed` variables. The loop over `needle` and `key` is untouched, so behavior and output are identical.

No test is needed beyond the existing build. Running the formatter in check mode over the file should report nothing left to change.